The engine's identifiers don't follow one naming style. Some scoped enumerators are lower camel case (`someEntries`, `readOnly`, `lookOnly`, `replace`, `damaged`), while functions and other members are Pascal case. The raw entry's `encrypted()` accessor breaks the method style. The helper that escapes archive entry names for messages has the vague name `EscapedName`. I want one consistent convention across the extraction, update, collection and callback code and their tests, so names read the same everywhere and new code has a clear model. Behaviour and message text must not change.

In the extraction code, `Run` opens the archive with `ArchiveReading::someEntries` and builds `LibzipArchive` with `OpenMode::readOnly`. `ExtractEntry` picks `FolderCreation::lookOnly` or `FolderCreation::create` depending on `Freshen`. `MayWrite` compares file ages through `ExistingFileAge::older`/`sameOrNewer` and checks for `OverwriteAnswer::replace`. `WriteEntry` calls `entry.raw->encrypted()` and tests for `DataCondition::damaged` and `DamagedDataAnswer::discard`. Everything else around these uses Pascal case: `HoldsNul`, `ConfirmEntries`, `AskOverwrite`, `FolderFor`. So the enumerators and that one accessor are the exceptions. I'm treating Pascal case as the project convention and bringing the stragglers into line.

The enumerators belong to types defined in several places. The answer and age enums sit beside `CallbackChannel`. `ArchiveReading`, `OpenMode`, `FolderCreation`, `DataCondition`, `Recursion` and `FolderNames` are used by extraction, update and the file collector. Renaming only the uses in this file would not compile, so each enum definition changes together with every use. That covers the callback channel's `AskOverwrite` and `AskDamagedData`, `Update::UpdateArchive` with `OpenMode::Update`, `FileCollector` with `LookOnly`, `Descend` and `Junk`, and the layout tests with `EveryEntry` and `SomeEntries`. The enumerators I can't see defined from here, such as `DataCondition` and `Recursion`, still need a look to confirm where they live.

`EscapedName` becomes `EscapedEntryName`. It is only used on archive entry names: in the two `EntryFailed` messages for a NUL byte or non-UTF-8 name, and in `RequireJarEntryNames`. A bare "name" says nothing about which name, and the longer name makes clear it escapes entry-name bytes for display. `encrypted()` on the raw entry becomes `Encrypted()`, matching `HoldsNul()` on the same object.

I considered keeping the old spellings as deprecated aliases for a while. Everything is in-tree, though, and these are scoped enums, so any missed use fails to compile rather than silently binding to something else. A single sweep is cleaner and leaves no second spelling for new code to copy.

This is meant to be a pure rename. The conditions keep their shape: overwriting is still allowed when the answer is `Replace`, damaged data is still discarded only when the answer is `Discard`, and `Freshen` still selects look-only folder creation. `AskOverwrite` still maps a callback value of 1 to replace, and `AskDamagedData` still maps status 1 to keep. Every message string reads the same, including the escaped forms like `te\0t` and `\x8E`.

A nearby non-rename change travels with this. The folder listing header moves under fsutil, and `SortedItems` in the collector now calls `ListFolder` with an output vector and a bool result. On failure it throws an `EngineError` built from `errno`, so that caller needs updating. For tests, the existing escape expectations should keep passing under the new name: NUL becomes `\0`, stray bytes, and in such a name even valid multibyte sequences, become `\xNN`, and a name that is valid UTF-8 passes through unchanged. Together with the layout tests using the renamed `ArchiveReading` values, that pins down that nothing moved but spelling. A full build of every target is the real check that no old enumerator is left behind.